Showing depth is slow for 8-bit outputs. Each row goes through a plain per-pixel float loop, and that loop only falls back to a slower path for pixels whose grey overflows. Where the processor supports AVX2, 8-bit depth rows should be faster. Every pixel must still come out exactly as the per-pixel rule gives today, at every thread count. That includes NaN, infinities, subnormals and greys that overflow float.

Today `show_render_mode_depth_rows` computes `depth * white * factor` for each pixel of a chunk and counts values outside the float range. If any overflowed, it redoes the chunk with `show_depth_overflowed`, which takes double steps. For 8-bit channels I will write the leading pixels with AVX2, eight at a time, using the same products in the same order and clamping in float. The vector part stops before the first group of eight that contains a pixel needing the double steps. It returns how many pixels it wrote, and the existing `write_grey_row` loop handles the rest from that offset. The overflow handling therefore stays in one place and is not reimplemented in vector code. Where AVX2 rows are not built or not supported, the count is 0.

The test has to reach that handoff. It must cover a pixel whose float product overflows while its double result lands back inside the 8-bit range, because there float clamping and the double steps would give different bytes. I am adding a 1.0e38 depth to the specials and a 3.0e38 range. In float, 1e38 times white overflows, but divided by the range in double it gives a moderate grey. Indexing the specials with `std::size` instead of the hard-coded 8 makes sure the new entry is actually used, which needs `<iterator>`.